The measurement reader rejects many files that users actually have. It refuses an FRD file whose leading comments are quoted, and a file with a title line before its column header. It also refuses quoted CSV fields, a footer after the data, files with CR-only line ends, UTF-16 text saved by Windows tools, and FFT exports that begin with a 0 Hz bin. Levels no real measurement can hold, such as 999 dB, are accepted. Dense FFT exports are kept point by point. The reader should accept these everyday files, say what it skipped, reject impossible levels, and keep measurements at a sensible resolution.

Today ParseMeasurement splits text on '\n' only and drops a UTF-8 BOM. It skips lines that start with `*`, `#` or `;` and allows at most one header row before the data, tracked by headerSeen. Any non-data line after the data has started is a HeaderNotFirst error. A frequency at or below zero is FrequencyNotPositive. The only cap on a level is a private kMaxLevelDb of 1000, beyond which no sound level lies and sums would overflow. So a REW text with CR line ends reads as a single line, "hello\nworld" fails as NotNumber, and an FFT export's DC bin kills the whole read.

I will make the reader tolerant before the data and after it, and keep it strict in the middle. Any number of non-data lines before the first data line are passed over: titles, column headers, and quoted FRD comments. A line starting with `"` is ambiguous, since it may be a comment or quoted CSV data, so its fields have to decide. After the data, the first non-data line is remembered in endedAt and endedBy. If only non-data lines follow it, it is a footer and the read succeeds. If data comes again, that is still HeaderNotFirst at the remembered line, so "Freq SPL" in the middle still reports line 4. Lines end at CR, LF or CRLF. Points at or below 0 Hz that come before the data are dropped and counted in a ReadNotes, together with the first such line. ReadNotesText turns that count into a message, so the user learns what was skipped instead of getting silence. A 0 after a real frequency still fails, but now as FrequencyNotRising.

I could sniff encodings inside ParseMeasurement, but decoding bytes belongs at the file boundary. So TextOfFile takes raw bytes: it drops a UTF-8 BOM and converts UTF-16 in either byte order, including surrogate pairs, to UTF-8. ReadMeasurementFile will use it. The level range becomes public as kMinLevelDb (-50) and kMaxLevelDb (200), because a dB SPL reading outside that range is not a measurement. BadLevel's message has to name the range ("-50 to 200 dB SPL") and quote the value. I also add Resampled, which averages each 1/96-octave band rather than picking points, so a dense export shrinks without aliasing. ReadMeasurementFile applies it, and ParseMeasurement stays unresampled so its tests can compare exact points.

Edge cases I need to handle: an odd trailing byte in UTF-16, and a lone high surrogate at the end. I must decide what a quoted CSV header line does when its fields are quoted words rather than numbers. A footer must not swallow a genuine error. A bad number such as "30 x" inside the data still has to fail as NotNumber, not end the data. The ReadNotes parameter defaults to nullptr so existing callers keep compiling. Callers that should show the notes, probably the import paths, still need a look.

Tests should cover quoted FRD comments, a title plus a tab-separated header, quoted CSV, a footer, CR line ends, and a leading DC bin (with droppedAtOrBelowZero equal to 1 only in that case). They should check the ReadNotesText wording, a UTF-16LE file with a BOM read through ReadMeasurementFile, and the new BadLevel cases at 999 and -51. They should also confirm that the old "hello world" and 0 Hz first-line failures no longer hold.